Writing VFO settings or channels to the radio only tells us the radio acknowledged each block. Nothing confirms the memory now holds what was sent. Users want an optional check after a write that reads the written blocks back and reports any byte that differs. The report should say where the byte is and give the written and read values, so a silent bad write gets noticed.

Today WriteVfoSettings and WriteChannels build their blocks and hand each one to TryWriteBlock. The encoded digits are not kept. After the write, no one knows which address got which bytes. A read-back check needs exactly that record: for every block the radio acknowledged, its address and its digits. That includes the three VFO blocks, the channel bitmap, each enabled channel, and the one-byte current channel. I'll have both functions take an optional SentBlocks pointer that defaults to nullptr, so every existing caller keeps working. A small SendBlock helper appends an entry only once the write succeeds.

The comparison itself lives in the new verification code, not here. The current channel is written with its own command rather than a block write, so SendChannels has to record it separately as HexByte. Verification then reads the whole block around that byte. Bytes written as FF are skipped. Tests should pin down that a failed write records nothing, that a null `sent` changes nothing, and that the recorded order matches the order of the writes. The callers that turn on VerifyAfterWrite still need wiring.